Players have no way to save their progress mid-level and come back to that exact point. The only existing save is the one restored when a level above the first begins. They want a quick save and a quick load, usable both during play and from the menu, that restore the level exactly as it was. A saved game that no longer fits its level must not crash the game or leave a broken level running. Play should go back to where it was, or to the menu, with the reason shown to the player.

Today the game scene builds the level from its file, sets the palette, flushes input, and then calls LoadGame when the level number is above 1 and no demo is running. There is no path for entering a level with a saved state already in hand. The frame loop only reacts to what GameFrame returns, so a request to load from inside play has nowhere to go. I'll let the constructor take an optional saved game and, for quickloads started mid-level, the level being left, captured in memory just before. Both default to null, so every existing caller keeps its behaviour.

When a saved game is given, ContinueSlot replaces the LoadGame call. If ContinueSlot refuses the state, I want to rebuild the level that was left and continue from its captured state. That means finishing the half-built level, restoring its level and sublevel numbers, beginning it again from its own path, continuing it from its captured state, and then showing "Not loaded: the saved game does not fit" on the status display. If there is no level left, as when loading from the menu, or if even that state fails, I set a refused flag. The first frame then opens the menu in MenuActive mode instead of running GameFrame. I avoid doing this in the constructor because building another scene while this one is still being constructed seems risky.

GameFrame also gets a new result, FrameLoadSlot, and the frame hands it to StartSlotToLoad, which builds the next game scene. Tests should cover three cases: a good slot resumes the level with the same state hash, a bad slot from play returns to the prior level with the message shown, and a bad slot from the menu lands on the menu.